The main window's shared state struct is passed around and written directly by several owners. The launch link, the scan controller and the shell each read and set flags like closing, scanning and auto-connect on it. Those flags can drift from the real state of the sweep engine and the auto-connect controller. Each fact should have one owner, so that closing, sweep progress and auto-connect arming can't disagree.

Right now Shell reaches into the form with `m_form->state().closing = true` in both its destructor and endSession. It also hands `form.state()` to the MainWindowLink constructor, so the launch side keeps its own copy of the auto-connect flag in that struct. The form and ScanController do the same. They mirror `scanning` and `autoConnect` in the struct when the engine and the auto-connect controller already know those facts. Probably the engine and auto-connect code write the mirror, so a missed write leaves the scan button or close logic stale.

I plan to shrink the struct to an activity object that only records the running long operation and the closing mark, reached through `markClosing()` and `closing()`. Scanning goes to `engine().isScanning()`. Auto-connect goes to `autoConnect().armed()`. MainWindowLink no longer takes the state. The form gets its armed query through a callback. That callback has to tolerate `m_launch` being null, because it could be asked once the link is gone. The loopback tests should assert arming through `link->autoConnect().armed()` rather than a struct field. The MainWindowLink constructor and any other users of the old struct still need a check.